The local store gives tests no way to slow an upload so they can act while the body is still arriving. Tests also cannot tell how many PutObject or UploadPart writes the store actually completed. Both are needed to test in-flight and retried uploads. The control service's settings should accept `receive_bytes_per_second` (0 means no limit), and the control service should report per-operation success counts.

Right now control_change_settings reads only credential_lifetime_seconds and clock_offset_seconds, and it echoes those two back. I am adding receive_bytes_per_second to it in the same way. It defaults to the platform's current value, so a request that leaves it out changes nothing, and the reply includes the new value. A negative rate makes no sense, so I reject it with a 400 InvalidRequest before storing it. Zero stays valid and means unlimited. The throttling itself goes in the body reader, which sleeps in proportion to the bytes received. The handler only sets the value.

For the counts, I add a ListCounts handler, GET /counts, that copies Platform::success_counts() into a JSON object under "succeeded". success_counts() returns a copy taken under the mutex, so the handler iterates a snapshot. Operations that never succeeded are left out, so readers should treat a missing key as 0. Tests should check that a negative rate gets a 400, that the reply echoes the rate, and that counts increase after successful puts.